When a database is opened while the View meet entries window (entries by event) is already open, the meet named in the club's settings is read in as part of opening. The open window and the status panels should then both show that meet, as they do when the meet is chosen by Select meet. This case has no test yet, so nothing guarantees the window keeps up with a meet that arrives through Open database rather than through Select meet. We want a regression test that pins this behaviour down. The helper that builds the three-event "Autumn" meet should be usable in that test without also selecting the meet.

The fixture for the entries-by-event command tests has a helper, selectAutumn, that does two jobs. It builds a meet called "Autumn" with three events under meets/autumn and saves it. It then queues the meet's file as the answer to the file dialog, plus any answers that follow, and triggers Select meet. The new case needs the Autumn file to exist without Select meet running. The meet has to arrive through the club's settings when Open database runs.

So I'll split the helper. makeAutumn builds and saves the meet and returns the path to autumn.vs6. selectAutumn keeps its signature and behaviour by queuing makeAutumn()'s result and then doing what it did before. makeAutumn returns a value, and ASSERT_TRUE can't be used in a function that returns a value, so the save check becomes EXPECT_TRUE. The failure is still reported; the test just carries on past it. Existing callers of selectAutumn shouldn't notice any difference.

The test itself starts as the earlier ones do. It records a "Spring" meet with two events, starts the app and opens the by-event window. It asserts that lsEvents has 2 rows, which shows the window is bound to Spring. Next it writes club settings through Setupdata, pointing the database folder at dbPath() and the meet file at Autumn. Then it answers the dialog with dbPath() and triggers OpenDatabase.

After that the test checks several things:
- the database is open and the window is still visible;
- currentMeet() is named "Autumn";
- panelText(1) reads "Autumn";
- lsEvents now lists 3 events.

The event count is what separates this from a panel-only update. It proves the open window actually followed the meet change that happened during database open, and didn't keep Spring's events.

I still need to check that the settings written through Setupdata here are really the ones Open database reads. If opening the database loads the meet some other way than the shared meet-change path, the window won't refresh and this test should fail. That failure would show exactly the gap the test is meant to catch.